The Configuration menu hard-codes the machine ROM items (252–262) and the memory and software module items (269–282), together with their texts. It also carries a separate list of machine item ids and a range-based list of the items greyed while running. The same facts already live in the machine catalogue, so adding or renaming a machine or module means editing several places that can drift apart. The menu's machine and module items, texts, order and separators should follow the catalogue. The menu should look the same as it does today.

The menu table holds the whole Configuration popup as one literal array. It starts with eight ROM items grouped by machine, with a separator after each machine. Then come the CE-150/153/158 peripherals, then five memory-module items and nine software-module items with a separator between the two groups, and last Hard Reset. Beside the array, kMachineItems repeats the eight ROM ids. BuildConfigurationItems fills the list of items greyed while running by walking the id range from kCmdCe150First to kCmdCe158 and then kCmdFirstModule to kCmdLastModule. That range walk only works because the ids happen to be contiguous.

The machine catalogue header already lists the machines with their ROMs (id and text) and the modules (id, text, and an implemented flag). So the menu is a second copy of that data. The emulator side is moving to the catalogue too: it now asks ModuleOfItem instead of checking a range, and it drops the kCmdFirstModule/kCmdLastModule and per-ROM enum constants from the menu header. Once those constants are gone, the range loops here cannot stay anyway.

I want the popup built at compile time so it stays a constexpr table. The simplest way to do that without guessing the count is a layout function that takes an optional output pointer. Called with nullptr, it only counts; BuildConfiguration uses that count to size a std::array and then calls it again to fill the array. The other options are a hand-kept size constant or building the menu at runtime. A hand-kept constant brings back the drift I am trying to remove. A runtime build would change how the window reads the table. The peripherals stay a literal array because the catalogue does not describe them, and Hard Reset stays a single fixed item.

The separators need care to keep today's look. Each machine's ROMs get a trailing separator, which reproduces the separator before the CE-150 block. For modules, I add a separator where the implemented flag changes from one module to the next. That reproduces the break between memory and software modules, on the assumption that the catalogue marks the memory modules implemented and the software ones not. I should check that assumption in the catalogue. If it does not hold, the separator lands in the wrong place. One separator comes after the last module, and then Hard Reset. The ids in the catalogue are probably of an unsigned or enum type, so I cast them to int.

kMachineItems becomes a lambda-built array sized by kRomItemCount, filled from every machine's ROMs. A new kModuleItems, from the module list, backs a ModuleItems() span, which CheckModule now uses in place of the old range. The greyed-item list becomes the machine items, an explicit list of the five peripheral ids, and then the module items. Writing the peripherals out explicitly (kCmdCe150First, +1, kCmdCe150Last, kCmdCe153, kCmdCe158) drops the reliance on a contiguous id range. I should confirm that kCmdCe150First + 1 is really the middle CE-150 id, 202.

A test should pin the popup layout item by item against the present one: the same ids, texts and separator positions, ending with Hard Reset. It should also check that MachineItems(), ModuleItems() and ConfigurationItems() hold exactly the expected ids in menu order, and that every id in them has a MenuText.